Writing a whole log file is slower than it needs to be. Every sample row builds a temporary byte array, and every number in it goes through a QString and then a Latin-1 conversion. A log holds many thousands of these numbers, so a download spends a lot of time creating and discarding small text objects. The file should be built without that per-number and per-row churn. The output bytes must stay exactly the same, including the rules for status codes, zero, non-finite values, and very large or very tiny floats.

Today, `LogFileWriter::row` builds a fresh QByteArray for each sample. Each column comes from `number()`, which calls `Numbers::logNumber` and converts the resulting QString to Latin-1. `sensorColumn` returns yet another byte array. `whole` then concatenates one row per sample into a buffer it has already reserved. `logNumber` itself handles the `to_chars` output with QString removals, `mid`, `left`, `toInt` and string padding. That is several allocations per number, repeated across every column of every sample, which is the cost I want gone.

The fix is to write straight into the caller's buffer. I'll add `Numbers::appendLogNumber(QByteArray&, float)`, which does the same digit work with fixed stack buffers. `logNumber` becomes a thin wrapper around it, so there is only one implementation of the format. On the writer side, `appendRow` writes into a given buffer, `row` just calls it on a local array, and `whole` calls `appendRow` directly on its reserved output. `sensorColumn` becomes an appender that picks the status or the AFR value and then appends that one number. I considered caching per row or reserving more space, but that keeps the QString round trip, and the round trip is the real cost.

The edge cases need care because the buffers have a fixed size. Non-finite values and ±0 must write "0". The largest float has 39 integer digits, and the smallest denormal needs 44 leading zeros after the point. The exponent sign has to be parsed by hand before `from_chars`. Trailing fraction zeros and leading whole zeros must still be trimmed. The tests should cover float max, denorm_min, a negative value rounded to 7 digits, negative zero, NaN and infinity. They should also check that appending onto a non-empty buffer leaves the existing prefix intact.